The BAM rewrite hands each segment's records to the writer in a single piece, so a large segment must be held whole in memory before anything is written. Each segment should instead be written out as it is produced, in bounded parts. The output file must stay byte-identical however the records are split, in both Standard and Legacy modes and for any thread count or segment length. A read carrying the tags already must still fail the run even when it falls in a middle part. A read whose span reaches far past its segment must still be annotated at call sites there.

Today a worker builds a segment's rewritten records and passes them to the writer in one go. Memory then grows with segment size, and that is the wrong trade for deep or long contigs. I want the worker to flush records once a byte budget fills. To test the splitting I need to control that budget, so I am adding a part size to BamRewriteArgs that tests can set down to 1, meaning one record per part. The default should stay large enough that normal runs behave as before. The field and its plumbing into the worker and writer live in the non-test code and still need doing there.

The writer has to put parts back in order: every part of segment N before any part of segment N+1, with parts in sequence inside a segment. The cheapest check is comparison. I run one thread with the default part size to get the reference file, then run other combinations and require identical bytes. The cases are one and four threads with part size 1, four threads with max_length 16 and part size 1, and part size 300 with three threads or with max_length 7. That crosses tiny segments with tiny parts, where ordering mistakes are most likely to show. I repeat all of it for both RewriteMode values, because Legacy probably takes its own path to the writer.

Errors matter as much. A read that already carries the tags must make the run fail, and that must still hold when the offending record is neither first nor last in its segment. Once parts are already written, the failure has to come through instead of being lost behind a partly written file. So in the existing tagged-read test I add a chr2_first read at position 0 and move the tagged read to position 1, ahead of chr2_other. With part size 1 the bad read then sits in a middle part. I run it with max_length 16 and 100000 at part size 1, and with max_length 16 at 1 << 20 to keep the single-part case covered.

One edge case looks separate but comes from the same work. A segment's records can reach well beyond the segment's nominal end, and call-site lookup must cover each read's full reference span, not just the segment window. Streaming in parts tempts a narrower window per part, so I want this pinned now. I make a 9000-base contig of A with a CG at 6005 and 6006, and a single read aligned 5M6000N5M at position 1. Its last block lands on the CG. The call file has both sites, bgzipped and tabix-indexed.

For max_length 16, where the read's segment is far shorter than its span, and for 100000, where one segment holds it whole, I expect the same record. The stored sequence should be the first five bases followed by the five bases from 6005. The tags should read MM:Z:C+m,0 with ML:B:C,255. Two threads keep the threaded path in play.

I leave the existing test that compares the four-thread, length-16 file against the single run as it is. The new tests add to its coverage rather than replace it.